The print-run benchmark (300 orders, engine alone, same waybills) has a loose 1.30 goal. Part of the gap may come from building report headers unlike the real print run, which leaves section and subreport grow/shrink settings unset. The engine side should match the real run and meet a tighter 1.10 goal.

For each order, runEngine adds a report header named ReportHeaderN with a docked-fill SubReport control that loads the template. It sets canGrow on the control. It never sets canGrow or canShrink on the section, or canShrink on the control. Those fields then keep whatever defaults the types have, which I still need to check. That likely differs from how the print run builds these sections, so the layout work being timed may not be the work production does. I will set the section to canGrow true and canShrink false, as the print run makes it, and set canShrink false on the control as well.

With the setup made equal, the goal can drop from 1.30 to 1.10, in line with the waybill-to-PDF benchmark, which moves from 1.25 to 1.10. Two things should hold. The Require that every order printed must still pass. The measured ratio should stay within 1.10 across repeated runs, not just in one lucky round.